Limit codes in the generator's conditions are plain strings, and each place that reads them does it a little differently. A base limit of blanks is ignored, but group limits are not trimmed. The conditions form, the help text and the generator each carry their own parsing. A stage is treated as a copy of the one before it only when it has no columns at all, not when its columns carry no limits. I want one consistent meaning for a limit code everywhere, and a stage with nothing to enforce to be a straight copy of the file before it.

Today makePlan turns every limit string into a 16-bit mask through the local allowedCounts. It upper-cases the code, reads each character as a hex digit, and sets bit v for every v below 16. The group checks test `gc.limit2.isEmpty()` and the others on the raw text. The base loop instead skips a column when `bc.limit.trimmed().isEmpty()`. So a group limit of a single blank is not empty, and it builds a mask of zero that rejects every column. The same blank on a base column sets no condition. That asymmetry is the first thing I want gone, and it comes from each caller interpreting strings on its own.

The limit fields of GroupCondition and BaseCondition are becoming a limit-code type from the model layer that knows whether it is empty and which counts it allows. The generator should just ask it: `gc.limitV.allowed()`, `bc.limit.allowed()`, and a plain `isEmpty()` for the base skip, with no trimming at this level. Whatever normalisation a code needs, case or blanks, then lives in one place and not in each caller. I have to check that `allowed()` gives the same bits allowedCounts gave for well-formed codes. That means hex digits in either case mapping to their count. An 'f' used to map to bit 15, and kLimitDigits stops at 'e', so I need to confirm that edge agrees or is deliberately rejected. I keep the rule that a limit on a sign the group never holds, with anyX or any2 false, adds no check, and I state it in a comment.

The second problem is groupsCopy and finalCopy. Today they are true only when `conditions.groups` or `conditions.bases` is empty. Once the conditions are built by a shared reader, a group or base column can probably be present with all its limits blank. Then the generator runs a full filtering pass with no checks when it could copy the file. So I derive both flags with std::none_of over the columns. groupsCopy holds when no group has a V, X or 2 limit, and finalCopy when no base has a limit. That also feeds the stage-2 fallback, which rebuilds from stage 1 when the pure file has fewer than two columns, but only when groups are not a copy.

The two `result.rechazos.fill(0)` calls for stages 1 and 2 look redundant, since `result` is a freshly constructed GenerationResult. Before dropping them I need to confirm that its rechazos array is value-initialised in the struct. If it is not, the rejection counts could start from garbage.

cellSigns moves out of the generator into the sign-set header beside SignSet, since it is a property of a cell and not of generation. pureColumnCount and the stage-1 check keep calling it unchanged. Command1_Click stops assembling conditions by hand from Text4 and uses the shared reader. I should confirm that the reader fills the same grid cells and limits the old loop did, and that the generator header no longer declares cellSigns.

Tests should pin several things. A blank or empty limit on either a group or a base sets no condition. Groups holding cells but no limits produce a groups file identical to the pure file, and the same holds for the final file. A limit on a sign a group never holds adds no check. Mixed-case hex codes give the same allowed counts as before. Stage 2 still falls back to stage 1 on a thin pure file only when a group limit applies.